When a followed stream file picks up a large run of damage, for example a megabyte of record markers, the reader emits one diagnostic line per bad record. That can mean hundreds of thousands of lines, which floods the log and buries everything else in it. A few bad records should still be named individually. The rest should be counted in a summary line. Reading must go on undisturbed, and no intact record behind the damage may be lost.

Right now `RecordScanner::report` is a const function. For every rejected record it builds "source: offset N: what" and passes it straight to `report_diagnostic`, so the number of lines grows with the number of bad records. A quarter of a million consecutive markers gives a quarter of a million lines. I want to keep the per-record wording but put a limiter between the scanner and the sink. The scanner will own a throttle keyed by its source name, and `report` will forward the offset and message to it. `report` therefore stops being const. The throttle member has to be declared after `source_name_` so it is built with the name already set.

The suppressed reports still need to be told eventually. I'll add `report_held_back()`: once the scanner is `drained()` it flushes everything, and otherwise it only ticks the throttle so a summary comes out when its minute is over. `StreamReader::next_stream_event` will wrap the actual read and call this whenever no event comes back. That way summaries appear during quiet periods and not in the middle of a burst. I also expect the throttle to flush when it is destroyed, since the test counts one extra line after `reader.reset()`. The tests should pin down three things. A megabyte of markers yields exactly `kShownPerKind` lines while reading and one more on teardown. All `1 << 18` records are counted as rejected. The records behind the damage are still read.